When I open a document and later press Save, the program overwrites the file on disk without checking whether something else changed it in the meantime, such as another copy of the program, a sync tool or an editor. Those changes are lost without warning. Save should notice when the file is no longer what was loaded or last saved, and ask before replacing it. A related bug: opening a plain file right after working on an encrypted one leaves the document marked encrypted, so the plain file is saved encrypted. A plain file should stay plain.

Today `LoadDocument` opens the file non-blocking, peeks at the intro with `pread`, and then hands the descriptor either to a `TFdSource` for `ReadEncrypted` or to a `TPdtReader` for `ReadDocument`. It returns whatever those return. `SaveDocument` is void: it encodes and calls `WriteFileAtomically`. Nothing records what the file looked like, so the save path has nothing to compare against. Separately, `ReadDocument` never touches `doc.Format`. A format left over from an earlier encrypted document therefore survives into a plain one. I reset it to Plain there, and `ReadEncrypted` sets its own format afterwards.

To remember the file, I want a stamp: its status plus a digest of its bytes. Status alone is not enough, because mtime granularity and an unchanged size can hide an edit. I could reread the file after loading to hash it, but that costs a second pass and opens a window in which the file changes between the parse and the hash. So the digest is fed as bytes arrive. `TPdtReader` and `TFdSource` get an optional `TContentDigest*`. The reader updates it in `Fill` and `TakeText` right after each successful `read`. For an encrypted file the digest therefore covers the encrypted bytes, which is what is on disk.

The parser stops at the list's end, so any trailing bytes would go unhashed and an append would slip by. After a successful load I read the rest from the current position into the same digest, then `fstat` again and build the stamp from the before and after status, the digest and the total size. The tail is bounded. If the opened size already exceeds the position by more than `kMaxDigestedTail` (1 << 20), I skip reading and fall back to a status-only stamp. If the file keeps growing past that bound while I read, if `lseek` or `fstat` fails, or if a read fails with anything other than EINTR, the stamp is marked not `Settled`. A later save then asks rather than trusting it.

On the save side, the stamp is taken as the file is written. `WriteAll` digests each piece of up to 1 MiB before writing it. `WriteFileAtomically` takes options carrying the digest and a `struct stat` for the written file. `SaveDocument` returns `MakeStamp(written, written, digest.Final(), bytes.size())` for the caller to keep. I add a final throw after the switch so no path leaves the function without a value. `LoadDocument` clears `doc.Stamp` at the start and sets it only when the load is accepted, so a cancelled password or a failed parse never leaves a stale stamp behind.

Other pieces move with this. The header comments for save and load need to describe the stamp. The file-stamp type and its `StatusStamp` and `MakeStamp` helpers need to exist. `WriteFileAtomically` needs to accept options, including attributes to copy. The window's Save and Save As need to compare the remembered stamp with the disk before writing, offering to write anyway, save elsewhere or cancel, and then keep the returned stamp. I still need to look at how that comparison treats an unsettled stamp.

Tests should pin down several behaviours. A file loaded and then saved unchanged yields matching digests. Appending bytes after the list's end changes the digest. A tail beyond the limit produces a status-only stamp. A failed or cancelled load leaves the stamp empty. Loading a plain file after an encrypted document sets Format back to Plain. An encrypted load's digest equals the digest of its raw file bytes.